Extracting words from a page spends more time than it should grouping glyphs into lines. Each glyph, taken left to right, looks up and updates the set of lines still open, kept by baseline in an ordered tree, and that tree allocates a node for every line it opens. Typical pages have few open lines at once, so this overhead dominates. Line building should get cheaper on ordinary pages. The lines, words and reading order it produces must stay exactly as they are, and pathological pages with huge glyph counts must not become dramatically slower.

Today `buildLines` sorts glyph indices stably by `X0` and sweeps them left to right. It keeps a `std::multimap<double, std::size_t>` from baseline to line index for the lines the sweep can still extend. For each glyph it computes a reach of `1.5 * g.Size + 2`, searches the open lines near the glyph's baseline, and then extends, closes or opens lines. Every opened line costs a tree node allocation, and every lookup chases pointers. On a normal page only a handful of lines are open at any moment, so a contiguous sorted array would serve better. Binary search is cache-friendly, and shifting a few entries on insert or erase is cheaper than allocating and freeing nodes.

My plan is a small class, `TOpenLines`, wrapping a sorted `std::vector<std::pair<double, std::size_t>>`. It exposes only what the sweep uses: `begin`, `end`, `lower_bound(base)`, `emplace(base, line)` and `erase(iterator)`, which returns the next iterator. The ordering has to match the multimap exactly, or output could change when baselines tie. A multimap places a new key after all equal keys, so `emplace` inserts at `std::upper_bound` on the baseline. Equal baselines then stay in the order they were added, and `lower_bound` compares only the first member, as the multimap does. With that, the sweep should visit candidates in the same order and choose the same lines.

The vector has a bad case. A page where every glyph opens its own line could hold as many open lines as glyphs, and then each insert and erase shifts a long tail, which is quadratic. I don't want to drop the multimap entirely for that reason. Instead I'll make the body a template, `buildLinesWith<TOpen>`, and have `buildLines` choose the container. Pages with at most `kVectorLines` (8192) glyphs use the vector, and larger pages keep the multimap. The glyph count is a cheap upper bound on the number of open lines, so the test needs no second pass. Templating rather than branching inside the loop keeps one copy of the algorithm, so the two paths cannot drift apart.

What I still need to verify in the loop body is iterator handling. Vector iterators are invalidated by any insert and by erases before them, while multimap iterators survive. If the sweep holds an iterator across an `emplace`, or across an erase of a different entry, the vector path breaks even though the multimap path works. The loop should use the iterator returned by `erase` and reacquire positions after inserting. I'll check that before relying on it. Non-finite baselines would also have to be filtered earlier. Otherwise the two containers could order them differently, so that deserves a look too.

Beyond this, I'll reflow a few long statements that the formatter now wraps differently: the `TFrameWord` construction in `buildWords`, the `nth_element` call in `readAsTable`, the `readRegion` signature, and the `fribidi_reorder_line` call and a comment alignment in `readInLogicalOrder`. These carry no behaviour change.

Tests should confirm that `buildLinesWith` gives identical lines with either container on the same glyphs. That includes glyphs with exactly equal baselines, so tie order is covered, and glyphs that open, close and reopen lines across the sweep. One test should use a page just over 8192 glyphs to make sure the multimap path still runs and agrees. Existing word and reading-order expectations should pass unchanged.